When a bill has lines entered in a larger unit (a box instead of pieces, say), the bill's posted quantity total adds up the numbers as typed. It does not count what actually moved in stock. The total should be in base units, and the bill window should show the total as it was posted. A base-unit sum too large to hold should be refused when the bill is checked, not when it is already being written.

At present `ValidateLines` turns each line's quantity into base units through the resolved factors. It keeps per-code running totals only inside `enoughStock`, so the overflow check there runs only for kinds that check stock. `PostedTotals` sums the raw typed quantities and refuses with "单据的数量合计超出范围！" on overflow, and that raw sum is the quantity total written with the bill. A line of 2 boxes therefore posts as 2 even when 20 pieces left the warehouse. Because the factors multiply, the base sum can also overflow where the raw sum does not, and nothing catches that before posting. So I keep a running `baseTotal` in the validation loop, right after `quantity = *base` and before the `checksStock` continue, so it covers every kind that reaches that point. I refuse with the same message when it overflows. I give that text a single constant so the three places cannot drift apart. `PostedTotals` keeps its raw sum.

On the writing side, the bill writer needs to compute the same base-unit sum for non-Price bills and store that. It should keep an overflow guard that rolls back, even though validation should already have refused such a bill. It also needs to set `m_quantityTotal` afterwards so the window shows the posted figure. Tests should check three things: a bill in a larger unit posts its base-unit total, a base sum past the int64 range is refused at validation with that message, and Price bills are unaffected.